When the room measurement never estimated the speech transmission index, it is stored as 0. The HTML and PDF reports then print "0.00", which reads like a measured, very poor STI. Both reports should show "-" in its place, the way refused decay fits already appear.

The HTML acoustics table writes STI with fixed (data.sti, 2), and the PDF first page draws the same cell the same way. A never-estimated STI is stored as 0, so it comes out as "0.00". Refused decay fits already avoid this because they go through reportNumbers::decaySeconds, which gives a dash for a stored 0. I want a matching helper in reportNumbers, probably stiIndex, that returns "-" unless sti > 0 and otherwise returns fixed (sti, 2). Writing the test as !(sti > 0.0f) also turns NaN and negative values into the dash.

Putting it in reportNumbers keeps the HTML and PDF output in step. Special-casing at each call site would let the two drift. The header comment should record that 0 means never estimated. The test should check that an unestimated STI shows "-" in both reports next to the refused T20 and T30, and that a measured case like 0.614 still reads "0.61".